Connecting a socket through the POSIX stack has no time limit. An outbound connect to a silent peer blocks for however long the system allows. We need a way to give up after a chosen number of milliseconds and report "timed out" (10060). Refusals and unreachable peers should still report their own errors, and the socket should keep its original blocking mode afterwards.

Today TIdStackPosix::Connect builds the address and makes one blocking ::connect call wrapped in CheckCall, so the only bound is the system's own handshake timeout. The base TIdStack is getting a second pure virtual Connect overload that takes ATimeout, so the POSIX stack has to declare and implement it. A non-positive timeout should fall back to the plain Connect. Otherwise I save the descriptor flags, set O_NONBLOCK if it is not already set, and restore the flags with a scope guard on every exit, including when an error is raised. I treat EINPROGRESS and EINTR alike, because an interrupted connect keeps going in the background. I then poll for POLLOUT through PollWait, which retries EINTR using the time left. I chose this over setting a send timeout because it covers the handshake in one place.

If the poll ends with nothing ready, I set GLastSocketError to Id_WSAETIMEDOUT and raise it. If the socket becomes writable, I read SO_ERROR, put a nonzero value into errno and run it through CheckCall, so a refusal maps exactly as it does in the blocking path. The test should run on both IPv4 and IPv6. It should check three cases: a connect that succeeds and leaves the socket blocking, one that times out against a full listen queue, and one that is refused on a port that was just closed.